Sending a large batch of attachments is slower than it needs to be. Reading the files, encoding them as base64 and sending over TLS happen strictly one after another, so the connection sits idle while the next part of the message is prepared. Preparing the next part should overlap with sending the current one. The bytes on the wire must stay exactly the same: every attachment as its base64 lines, right up to the next MIME delimiter, whatever the file sizes. The recorded size and SHA-256 of each sent file must still match the file.

Today `SmtpSession::data` runs one loop on one thread. It reads up to `dataChunk` bytes from the message device into a buffer, hands them to `m_connection.sendData`, reports `progress.work()`, and repeats. Reading the message device is where the attachments are read from disk, base64-encoded and hashed, so none of that happens while a piece is on its way out, and the socket waits while the next piece is built. If `read` returns a negative count, the loop closes the connection and throws `FileUnreadable`, so the server never gets a message cut short and then delivers it.

I want the next piece built while the current one is sent. I'll put a small read-ahead around the device. It reads pieces of `dataChunk` on a worker and gives them out in order through `next()`, with an empty view meaning the end. The send loop stays as simple as it is now. A read error on the worker has to come back as a `MailError` from `next()`, and the loop catches it, closes the connection and rethrows, so the old promise about truncated messages still holds. I keep the read-ahead in its own scope so the worker is joined before `beforeEnd` and the final dot go out. I don't want to split the composer itself into threads: it keeps its one consumer, and only the reading moves.

The risk is in what moves to the other thread. The per-file sizes and SHA-256 sums behind `sentFiles()` are probably filled in while the composer reads, so they are now written on the worker and read on the sending thread after the worker is joined. I also have to be sure that piece boundaries never interact with line boundaries. The composer is supposed to emit 57 input bytes per 76-character line with CR LF, and it reads files in pieces of 57 × 4096 bytes. A piece edge that splits a line, drops a byte or duplicates one would only show up at particular sizes.

So the new test pins the exact bytes of the message for chosen shapes. For each file, it locates the part by its `filename="fN.bin"` header, takes everything from the blank line after the headers up to the next "\r\n--boundary" (with the boundary read from the `boundary="` parameter), and compares that with an independent base64-per-57-bytes rendering. The CR LF that belongs to the delimiter (RFC 2046) is not part of the body, so the body is the lines with their own CR LFs and nothing more.

The shapes are an empty file, files around one and two lines (1, 56, 57, 58, 113, 114, 115 bytes), files one byte either side of a full piece and exactly one piece, and a mix: a file of several pieces plus one line, then an empty file, a tiny one and 300000 bytes. That mix covers a file boundary that falls mid-piece and an empty part in the middle of a message. The contents depend on both the offset and the file index, so a shifted or swapped block can't compare equal by accident.

The same test checks that `sentFiles()` has one entry per file, with the file's size and the hex SHA-256 of its contents. That catches hashes or sizes that are lost or mixed up when they are taken on the reading thread. The TLS session reuse in the other files is a separate speed-up, and this test doesn't depend on it.